The workspace managers' GetLastErrorText() and the database session's GetLastError() still hand back the project's own wide-string class, even though the failure text is built from std::u16string and string views everywhere around them. Callers and tests have to call .Str() to compare or search the text, and .IsEmpty() instead of the usual empty(). We want the last-failure text exposed as a plain standard UTF-16 string. The contract must stay the same: the text is cleared at the start of each operation, set on every failure, and empty after a success.

Right now both workspace managers keep their failure text in a vuWString_C lastError_ and return it by const reference from GetLastErrorText(). In one of them the member is mutable. The session interface PrjDBSession_V declares GetLastError() as returning a vuWString_C by value. Its real implementation keeps a vuWString_C member, and the test session in this file builds one from a literal. Each public manager operation starts by assigning a fresh vuWString_C() to lastError_. OpenPrj passes either the session's text or vuWString_C(u"No database object.") into fail(), which takes a std::u16string_view. So the wrapper sits between code that is standard-string on both sides, and readers must convert through .Str() or use .IsEmpty().

The fix is to change the stored type and the returned type to std::u16string. Keeping the wrapper and adding a second accessor that returns a standard string would leave two ways to read the same thing. Changing only the return type while converting internally would cost a copy per call and keep the mismatch inside the class. Returning a const std::u16string& keeps the zero-copy accessor the managers have today. The session's GetLastError() stays by value, as it is now, with only the type changing.

Several things have to move together. Both manager headers need <string>, and so does the session header. The lastError_ members change type, including the mutable one, since fail() is const there. Every reset becomes lastError_.clear(). The null-session fallback in OpenPrj becomes a std::u16string literal so that both branches of the conditional share a type. The override in the test session here must match the new signature exactly, or the file no longer compiles. Other fields such as prjName_ and the return types of ImportPrj and AddAttachFile stay vuWString_C. This is only about the error text, so those tests keep .IsEmpty() and .Str() on names and paths.

I want the header comments to say that the text is empty after a success. That invariant is what callers rely on, so I'll point both the manager comment and the session comment at vuError.h for the shared rule. The session comment currently says only "for the log". It should also say that the text is empty after a success, so the session text follows the same contract as the manager's.

There are edge cases to keep in mind. Anything that streamed the old text, such as a u8() helper used in a map-image test message, probably needs a look to confirm it accepts std::u16string. Also, fail() receiving a temporary std::u16string via a string_view is fine, because the temporary lives to the end of the full expression. Any other caller of GetLastErrorText() across the project that used .Str() or .IsEmpty() needs updating too, and I'll search for them.

The tests should pin down the unchanged behaviour through the new type. The refused-open case needs an exact comparison against the "open in another program" message. The failed saves, save-as, imports and attachment copies must each leave non-empty text. A successful AddAttachFile must clear it. For missing sources or folders the text must contain the offending path, which is now found with a plain find(). These checks live in this file and in the workspace and map-image test files alongside it.